The stage tests leave several edges of stage behaviour unchecked, so a regression there would go unnoticed.

For the race timer display, they do not check that gaps of 3 or 4 close in one frame, or that a display above the time falls one a frame. They do not check the countdown figure's lift: that it stays 0 before frame 130 and then aims 2000 higher on the high courses (7 balloons left) than on the others. They do not check that the object viewer's mark count stops at its limit when Mark is pressed again and again.

These tests should be added, so that such slips show up in a test run.

The race timer table already has rows for the display climbing 4 a frame and for closing a final gap of 1. Reading the rows, the fields are probably the starting time and display, the stall and hold flags, the number of frames, and the expected time and display afterwards. A gap of 1 does not tell an off-by-one in the "close the gap" branch apart from a correct one. So I add a start of 596 and one of 595 against a time of 600. After one frame both should reach 599: the first closes at once, the second by exactly its step of 4. I also add a display above the time, 700 against 600. Over 2 frames the time should reach 598 and the display 698, so the display comes down one a frame and does not jump. The clamp row at 5940 stays as it is.

The countdown figure lift has a test that it starts from rest, but nothing covers where it aims. I add a lambda that re-runs SetUp, writes the balloons-left word, and drives countdown_sweep from COUNTDOWN_LEFT_FIRST down one step per frame. It resets the display-list cursor to packet area 0 before each sweep so the writes stay in bounds. It then reads W_FIGURE_LIFT. W_BALLOONS_LEFT needs the balloon RAM header in this file.

I pin two things. At frame 129 with 7 balloons left, the lift is still 0. At frame 130, the lift with 7 left minus the lift with 0 left is 2000 * 256. That figure assumes the cell holds the lift scaled by 256, which I need to confirm against the lift's storage. Comparing the two courses, rather than checking an absolute height, keeps the test free of the easing curve. It only holds the target offset between the courses.

For the object viewer, the test already checks that one Mark press gives a count of 1 and shows the frame count in hex. I then press Mark VIEWER_MARKS + 2 more times. That goes past the limit by more than one, so a count that wraps or overruns by one would fail. The count should read exactly VIEWER_MARKS. I keep the label checks on rows 3 and 11 after this, so a mark list that spills into the screen text would also show up there.

This file needs nothing else beyond the include. These tests should pass on correct code. If one fails, the stage logic should be fixed, not the expected values.